The tests and their helpers don't match the project's formatting rules. Some statements run past the column limit, others are broken where they would fit on one line, and long conditions put the operator at the start of the continuation line instead of the end. The hostile-input test also relies on headers pulled in by other headers, so it can break when include order changes. Its private-mount helper mixes "0 means success" with boolean logic, which is hard to read. I want consistent formatting, self-contained includes and one clear success convention, with no change in behaviour.

The hostile-input test has a `PrivateMount` helper. Its factories pass a lambda to `make`, and `make` treats a non-zero return as failure. The tmpfs lambda returns the raw result of `::mount`. The read-only lambda already computes a boolean: a bind mount followed by a read-only remount, each compared to 0. It then turns that boolean back into 0 or -1 with a ternary, only so `make` can compare against 0 again. This double inversion is the awkward part. The natural reading of the read-only case is "both mounts succeeded".

I'll make the callback contract boolean, where true means mounted. The tmpfs lambda becomes `::mount(...) == 0`, the read-only lambda drops the ternary, and `make` tests `!mount(...)`. The alternative is to keep the int convention and return `::mount` codes throughout. That would still force the read-only case to fold two calls into one int, which is exactly the clumsiness I want gone.

Behaviour must stay identical. `::mount` returns 0 on success and -1 on failure, so `== 0` maps directly. `&&` still short-circuits, so no remount is attempted after a failed bind. `make` still returns nullptr whenever the namespace can't be unshared or the mount fails. I still need to check how `make` declares its callable parameter. If it is a template, the lambdas' deduced `bool` return just works. If it is a fixed `int`-returning function type, it needs updating too.

On includes, the file uses `std::unique_ptr` without including `<memory>`, so I add it. `<algorithm>` and `<QMimeData>` are probably needed by code further down, likely the pasted-line-break tests that build clipboard data and the code that sorts names. I should confirm each is actually used rather than add it blindly.

The rest is pure reformatting to the configured style: re-wrapping the `QCOMPARE` calls in `veryLongMask` and `undecodableName`, and putting binary operators at line ends. The same rule applies in the other files: the racing-process `QVERIFY`, the surrogate-pair loop in `CharacterCursor::nextBoundary`, and the `require` call in `checkParts`. No logic changes there.

For testing, the existing suite should pass unchanged, since nothing observable moves. What matters is that the mount-dependent tests still skip when `make` yields nullptr and still run when mounting works. The tmpfs size limit and the read-only directory must behave exactly as before, and running the formatter over the tree should leave these files untouched.